The dotted-decimal IPv4 parser is declared in this telnet header, so any other code that needs to read an address must pull in all the telnet send/receive declarations. The parser should live in its own reusable module, and existing telnet callers should keep working unchanged.

This header currently declares iParseIpv4 next to the telnet helpers iSendRcvProc, iSendData and iReceiveData and the tick-reply parser. Its comment says it takes four decimal numbers from 0 to 255, treats leading zeros as decimal and never octal, and returns 0 with the address in network order or 1 if the text is invalid. That parsing does not depend on telnet at all, so keeping it here ties unrelated users to this module. I am moving the declaration and its contract comment into a separate KoIpv4.h. This header will include KoIpv4.h, so current includers still see iParseIpv4 and need no edits.

The definition probably has to move to a matching source file, and the build needs updating to compile it. The new header needs its own stdint.h include for uint32_t. A test should pin down the contract: leading zeros read as decimal, values above 255 rejected, and the result in network byte order.